The emulated host's exclusive device lock calls POSIX open/flock/close directly, so the emulator and the test that simulates another run holding the chip cannot build on Windows. We want the same "device is in use by another process" behaviour on both POSIX and Windows. That way the emulator and its fault-matrix tests work on Windows too.

Today EmulatedHost keeps a raw int lockFd_. takeDeviceLock opens lockPath_ with O_CREAT and then tries flock(LOCK_EX | LOCK_NB), retrying on EINTR. EWOULDBLOCK maps to kOsSharingViolation, and any other failure maps to kOsAccessDenied. A hand-written destructor closes the descriptor. The DeviceHeldByAnotherRun test does the same open/flock itself to play the other holder. Both pull in fcntl.h, sys/file.h and unistd.h, which Windows lacks. Adding #ifdefs at each site would duplicate the logic, so I'll move it into a small sys/FileLock class. Its tryLock returns locked, busy or failed, and it has held() and release(). Whether its destructor releases the lock still needs a check, because I'm dropping ~EmulatedHost, so FileLock has to close on destruction by itself. The header comment also needs to stop naming flock.

On Windows, byte-range locks are mandatory and would block this process's own reads. So I'll use a named mutex keyed on the normalised full path, which also goes away when the process dies. The busy/failed split has to stay so the sharing-violation message survives. In takeDeviceLock, a lock that is already held still returns true, and the early return for an empty lock path stays as it is. The existing test, rewritten to hold the lock through FileLock, should still expect the "in use by another process" error.